The pseudo-terminal handling in PtyServer is tied to the simulator's device server. It covers opening the master/slave pair, non-blocking reads and writes through socket notifiers, and buffering output the master cannot take yet. Other parts, such as the session tests against simulated instruments, need the same pty line without a SimDevice attached. The pty logic should be reusable on its own, and PtyServer should behave exactly as it does now.

Today PtyServer owns the master and slave descriptors, a read and a write QSocketNotifier, and a pending_ QByteArray for device output the master could not accept. It also owns the slave path, and it wires all of this to the SimDevice through onReadable, onWritable, onTransmit and flushPending. The session tests want a serial endpoint backed by a pty to drive through the serial backend. Copying that descriptor and notifier handling would give two places that must agree on partial writes and buffering.

So I move the pty mechanics into their own PtyLine class and keep it as a member in PtyServer. slavePath() and isRunning() forward to line_, and the device pointer stays here. I keep PtyLine as a member rather than a base class so PtyServer stays a thin adapter between a device and a line. The tricky cases need to keep working: output queued while the master is full, and stop() closing the slave so clients on it see the port die. start() and stop() in the source file also need rewiring. A test should exercise PtyLine directly, with a round trip and a large write that has to be flushed later.